The eight-lane side-by-side table oscillator path keeps a separate table pointer for every lane and reads each lane's sample through its own pointer. In the usual case all eight lanes share one table, so this wastes registers in a tight inner loop. The shared-table case should be as cheap as possible, and the output must stay bit-for-bit identical to running each lane alone and to running four at a time. The existing test only covers mixed tables. It should also check that the all-same-table case matches exactly.

Right now runEightSideBySide scans the eight lanes once, notes whether any lane has a nonzero offset and whether any lane steps backwards, and dispatches to one of four runEight instantiations. Inside eightSamples, the table read for lane k always goes through tables[k], so the compiler has to keep or reload eight pointers for every sample. When every lane plays the same waveform, which is probably the common case for stacked voices, those eight pointers all hold the same value, and the register pressure buys nothing.

The fix I prefer follows the existing pattern of compile-time flags. During the same scan I also check whether every lane's table equals lanes[0].table. That becomes a third template parameter, so the one-table instantiation reads only tables[0] and keeps a single base pointer in a register. Adding a third flag to the nested if/else would double its number of branches. Instead I move the offsets/backwards dispatch into a small helper templated on oneTable and call it from two branches. I could have checked for a shared table at runtime inside the sample loop, but a branch per sample in the hot loop is exactly the cost I want to avoid. The template keeps the check to once per call.

The change has to preserve exact results. The gather, interpolation and gain arithmetic stay the same. Only the source of the pointer differs, and when the tables really are equal, tables[0][j[k]] is the same memory as tables[k][j[k]]. So the one-table path should give bit-identical samples and phases. The mixed path must behave exactly as before. The non-wide build of runEightSideBySide presumably does not need the flag, though I should check that it still compiles and behaves unchanged. runEight itself also gains the oneTable parameter and has to pass it down to eightSamples.

There are some edge cases. A set where seven lanes share a table and one differs must take the mixed path, which the equality scan ensures. Table pointer equality is the right test here. Two separate tables with identical contents would go the mixed path, which is still correct, just not the fast one. Null tables are not a concern that this change introduces.

The test is where the real risk lies. EightSideBySideAreEachOneAloneAndFourAtATimeExactly currently iterates over lane sets that mix the sine and ramp tables. Because of that mix, the one-table instantiation would never be exercised, and a wrong index in it would go unnoticed. I plan to wrap the sizes loop in an outer loop over oneTable false/true. I copy each mixed set into a local Lane array and, for the true case, overwrite every table with sine.get(). The sets include lanes with offsets both ways, forwards-only, a few backwards, and slow forwards, so all four offsets/backwards combinations get exercised under the one-table flag too.

The test then compares, as before, the eight-lane output and phase with the per-lane processSteady result and with two four-lane runs, across block sizes 256, 64, 13, 3 and 1 and 30 consecutive blocks, so that phase carry-over across blocks is covered. I'll add oneTable to the failure message of the eight-lane assertion, so that a mismatch shows which path diverged.